The compiler's loop and flow diagnostics disagree with the reference DWScript behaviour in several places. A FOR-loop error or warning points at the loop variable instead of its ":=". An infinite-loop warning on a repeat points at "repeat" instead of "until". Unreachable code after an endless loop is reported when it should not be. An exit inside a nested loop does not stop the outer loop from being called infinite. Several misuses are not rejected at all: a direct break or continue in a finally block, exit in a finally block, break outside any loop, exit with a value from a procedure, and a stray top-level else or end. Scripts should get the same messages at the same positions.

Right now leavesLoop decides whether a loop can end by looking for a break, or an exit when asked, but it stops at nested loops entirely. So "while True do begin repeat exit; until False; end" counts as an infinite loop, even though the inner exit leaves the routine and with it the outer loop. A break in a nested loop must still not count, because it only ends the inner loop. My plan is to carry a "nested" flag: when exits matter, descend into while, repeat, for and for-in bodies with nested set, and from then on count only exits. I also need a companion check for whether every path through a statement leaves the routine by exit or raise, not by break or continue. That is what makes the code after "repeat exit; until False" unreachable, while the code after "while True do" is only covered by the infinite-loop warning and gets no unreachable warning of its own.

Then positions. Inside nested blocks, unreachable code should be reported where the statement's expression stands: the "(" of its call, or the sign of its assignment. Only the routine's own begin..end keeps the statement's first token. parseStatementList therefore needs to know whether it is parsing a routine body, so parseRoutineBody passes that in both places where it parses a body. I will compute the place from the statement's token range instead of re-parsing. The existing Loops test moves the inner FOR warning from column 38 to column 40, the ":=", and the new FOR cases follow the same rule: "must be simple local variable", "Integer expected" and "Variable expected" all point at the ":=". The repeat infinite-loop warning goes on "until".

For finally blocks I need to know the loop depth at which the innermost finally began, so that a break or continue inside a loop that starts within the finally stays allowed, but a direct one is rejected. Exit in a finally is always rejected. A routine declared inside a loop or finally must not inherit either depth, so parseRoutineBody has to save loopDepth_ and the finally depth, reset them, and put them back on every way out. A compile stop can unwind through the function, so a destructor-based restorer is the honest choice here rather than manual resets at each return.

The simple syntax gaps go in separately. parseProgram should stop on a top-level else or end with "Unexpected \"else\"" and "Unexpected END". An exit carrying a value in a procedure should fail with "No result required" at the value. A break at top level should give "\"Break\" outside of loop".

One side effect: a host test uses "while True do ;" to burn the step budget. It probably still runs, but that loop now draws an infinite-loop warning, and the test may rely on clean output. So I'll switch it to a loop the compiler cannot prove endless, which alternates a counter, so it keeps testing the budget rather than the diagnostic.

The tests should pin each rule down with exact positions. I need unreachable code inside a while and a repeat at the expression column, and the existing procedure B case without its line-9 unreachable warning. I also need the nested-exit case producing no infinite-loop warning, the finally cases including an allowed break in an inner for, the FOR control-variable errors, exit-with-value, and the stray else and end. The order of messages matters too: the finally error precedes the infinite-loop warning for its enclosing while.